Control IDs for the main dialog and its pages are scattered as bare numbers. The main dialog keeps a private enum with vague names such as "check list" for the parity combo and "ID box" for the slave address edit. The tests reach the same controls with literals like 1003, 1004, 1006 and 1008. If a template ID changes, the code and tests drift apart without any warning, and a reader cannot tell what 1013 or 1034 means. I want one shared, descriptively named set of IDs per dialog, used by both the dialog code and the tests, so every control reference reads as what it is.

Today CMainDlg declares its control IDs in an anonymous-namespace enum: kTree, kIdBox, kPortList, kBaudList, kTabs and kCheckList, numbered 1001 to 1006. These IDs feed DlgItem, ComboBox, SetDlgItemText, GetDlgItemText and ExchangeByte, and they have to match the dialog template that DialogTemplateOf(kTemplateId) builds. Because the enum is local to this file, nothing else can use it. The tests fall back on raw numbers: Box(1003) for the port, Box(1004) for the baud rate, Box(1006) for parity. The page tests do the same with numbers like 1004, 1016, 1034 and a local kGridId of 1008. The same number means different controls on different dialogs, so the literals are close to unreadable.

My plan is to move the IDs into a shared resources header next to DialogTemplates.h, with one namespace per dialog. The main dialog and the tests then both include it. In this file I replace the private enum with a using-directive for the main dialog's namespace. That keeps the call sites short and still gives one source of truth. I also rename the vague identifiers while I'm at it. kIdBox becomes kSlaveIdEdit, kPortList becomes kPortBox (it is an editable port box driven by CPortBox), kCheckList becomes kParityList, kTree becomes kNavigationTree and kTabs becomes kPageTabs. kBaudList already says what it is, so it keeps its name. I considered keeping the local enum and only exporting it, but then the template code and the tests would still not share a definition with the pages. A header per dialog also scales to the meter-set, I/O, energy and event pages.

The risk is mostly silent renumbering. Every renamed constant must keep the exact value the template assigns, otherwise DlgItem returns null and Tree() or TabArea() dereferences it. So I need to check the shared values against the template definitions, ideally by having the templates use the same constants, which still needs a look. A using-directive inside the anonymous namespace could also clash with other names in this file, such as kRates or kTemplateId. I should confirm the shared namespaces define nothing by those names.

Other files have to move with this one. The main dialog test should use the named port, baud and parity IDs instead of 1003, 1004 and 1006. The end-to-end test should drop its private grid ID for a shared page-grid constant and use the meter-set, I/O and energy names for its text checks. The meter-set page test should import its dialog's namespace and replace every numeric control ID. The escape-key test that reaches into a page's control by number should be converted as well. Any page sources still holding their own numeric IDs need a look too.

Behaviour should not change, so the existing tests are what pin this down. They should still see "COM1", "9600" and "none" in the panel on start-up. They should still see the poll interval follow the baud position, the "Can not open" message for a bad port, and the meter-set values landing in the same controls. If they pass against named constants, the names and values line up with the templates.